The bookmark automation tests carry their own private helpers for calling the control by name through IDispatch: looking up the DISPID, then invoking a property get, a property put or a method. Other test suites probably need the same calls. The bookmark test fixture should use one shared set of these helpers, so each suite only has to say which object it is talking to.

Today BookmarkAutomationTest defines call, put, get and method itself. call looks up the DISPID with GetIDsOfNames, expects S_OK, and includes the name (converted with utf16_to_utf8) in the failure message. It then invokes control with the given InvokeKind, arguments, result and exception info. get expects S_OK and returns the Variant. method passes no result. All of this depends on the test only through control, so it can live in a shared mixin that asks for the target. I'll include tests/support/dispatch_calls.h and derive the fixture from both testing::Test and DispatchCalls. Its only local piece is an override of dispatch_target that returns *control. That is simpler than a free function taking the object each time, and the existing call sites stay as they are.

The shared helper has to keep the same signatures: default empty args, an optional result and an ExceptionInfo pointer. It also has to keep the same EXPECT behaviour, including the readable name in failures. Then every existing bookmark test still compiles and passes unchanged, and that is the check. The connect template and the notify sink stay as they are. Other fixtures that copied these helpers can switch over later.